The simulated NOR node can make the next few seeks, reads, programs or erases fail, and can narrow that to calls of one exact byte length. It cannot narrow it by where the call lands. A test that wants, say, only the read of the second slot's header to fail, or only the erase of one particular sector, has to count calls to get there. That breaks whenever the code under test changes its call order. I want failure injection to be able to pick calls by offset as well as by length, so these tests name the exact target they mean.

Today `Node::failNext` records a count, an `after` skip and an optional `failLength` in the per-kind `Fault`. `Node::Impl::takeFailure(kind, length)` checks these on every seek, read, program and erase. A call whose length does not match is simply not a candidate: it returns false before `failAfter` is touched, so both the skip and the count apply only to matching calls. Seek passes a length of 0, read and program pass `count`, and erase passes its `length`. Nothing about position reaches the check, so a test can only reach a given offset by ordering.

The narrowest fix is a second optional filter next to `failLength`, shaped the same way. I'll add an optional offset parameter to `failNext`, defaulted to nullopt so existing callers are unchanged. It gets stored as `failOffset` in `Fault`, and `takeFailure` gets the call's offset. The filter joins the same early-return condition, so a call at the wrong offset is not a candidate either. It neither uses up `after` nor a failure, which keeps the two filters consistent. I considered a general predicate callback, but that is heavier than the existing API, and offset-plus-length covers the cases I have.

What "offset" means per kind needs a decision. For read and program it is `position`, and for erase it is `start`. For seek there is no transfer position, so I'll use `target`, the position the seek asks for. That is what a test would naturally name, and I'll say so in the `failNext` comment. The filter is a `uint32_t` while `takeFailure` takes an `int64_t`. A negative seek target can therefore never match, which is fine: such a seek yields -EINVAL anyway unless a fault hits it. When a seek's addition overflows, `target` holds whatever the builtin left there. Such a call will only match by coincidence, and I won't promise anything for it. The seek's check also still runs only after the power-lost short-circuit, as it does for the others, so ordering stays as it is.

Beyond this file, the `Fault` struct needs the new field. The private `takeFailure` declaration and its comment need the extra parameter. The public `failNext` declaration needs the default argument and a sentence of documentation. `shortNext` keeps its length-only filter for now. Callers of `takeFailure` elsewhere, if any, probably need a look.

Tests should check several things. A read failure armed at one offset leaves reads at other offsets untouched and fires at its own. `after` counts only calls at that offset. Offset and length together require both to match. An erase filtered by `start` fails only that sector. A seek filtered by offset fails only a seek to that position. Existing tests that pass no offset should still behave exactly as before.